The hostile-sites test works out for itself whether it runs under AddressSanitizer or ThreadSanitizer, and it uses that to decide whether to check a child's peak resident memory against a bound. Other tests that measure memory need the same decision. Each one should not keep its own copy of the preprocessor checks, because the copies could drift apart. There should be one shared answer that every test reads, so that all of them skip the memory bound in sanitizer builds in the same way.

At present this test file defines its own kMemoryMeasurable through a chain of preprocessor tests. It checks the GCC-style __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and where __has_feature exists it also checks Clang's address_sanitizer and thread_sanitizer. The flag is false under either sanitizer and true otherwise. Two places use it. The parameterised HostileSitesTest bounds peakBytes by baselineBytes_ plus ten times the delivered bytes plus kAllocatorSlack. AllSitesHostileTest bounds it by the baseline plus ten times (64 MiB + 2 MiB) plus the slack. The reason for the flag is sound: shadow memory and ASan's quarantine swell the resident set.

I am moving the flag into the shared test namespace as test::kMemoryMeasurable, so any test that reads peak memory gets the same rule. The other option is to copy the block into each such test. That would let the copies drift, for example if one copy later learns about another sanitizer and the rest do not. The shared definition has to keep the exact semantics: false when either GCC macro is set, false when Clang's __has_feature reports either sanitizer, and true otherwise. It also has to keep the nested #if shape, because __has_feature cannot appear in the same expression where it may be undefined. I still need to check that the shared header is already included here, or add it.

In this file I will keep a short comment saying the bound applies in plain builds only and that the peak is printed either way. Both conditionals will switch to the namespaced name, and the bounds themselves stay as they are. The sanity check is to build plain and with ASan. The memory expectations should run in the first build and be skipped in the second, with the peak still printed in both.